A dropped file whose name contains control characters, such as an escape sequence or a newline, is currently shown raw in the file list, the progress text and the failure message box. Such names can fake extra lines there. They should appear escaped, the way the command line already shows them.

Right now FileList::displayOrder returns the stored paths exactly as they are after sorting. progressText hands the raw path to msg::converting. sumUp appends each failure line to the batch message unchanged. So a name holding ESC or '\n' can start a new line in the list or in the message box, and it can look like a separate entry. The command line already escapes such characters, so I will give those three display points the same escaping through a shared printable helper. I will escape only at display time and keep the stored paths raw, because the files must still open under their real names. In displayOrder I escape after the stable_sort, so the ordering still compares the real names.

The test drops a missing file named with ESC[2J and a newline. It checks that displayOrder gives back the name with \x1B and \n written out as literal escapes. It then converts and checks that the one sink message holds the escaped name followed by the "file not found" text, all on a single line.